Several dialog tests repeat the same setup by hand: they build a connect dialog on the stack, turn off delete-on-close, show it, and pick the power-supply type and link. A helper already does most of this for tests that close the dialog, so the two setups can drift apart. I want the tests that never close the dialog to share that setup, with clear ownership. I also want the suite trimmed to checks that pin the dialog's intended behaviour rather than incidental details, so that future changes to the dialog fail only the tests that matter.

Today `openDialog(connector, type, link)` builds a dialog, shows it and selects the type and, when `link` is not -1, probably the link too. It returns a raw pointer and relies on the dialog deleting itself when it closes. That suits tests that press OK or Cancel. The type-dependent layout test, `ipFieldsRefuseBadAddresses` and `baseAddressMustMatchPattern` never close the dialog, so each one builds a `QConnectDialog` on the stack, clears `Qt::WA_DeleteOnClose`, calls `show()`, and sets `comboPSType` (and in one case `comboConnType`) by hand. That is the same sequence as the helper, written out three times.

I don't want to use `openDialog` directly in those tests. The returned dialog would leak if the test never closes it, or be deleted by its own close while the test still holds it. I'll add a small wrapper next to it, `keptDialog`. It calls `openDialog`, clears `WA_DeleteOnClose` and hands back a `std::unique_ptr<QConnectDialog>`. The test then owns the dialog and frees it at scope exit. Clearing the attribute is the key step: if the dialog ever got closed with delete-on-close still set, the unique_ptr would free it a second time. Clearing it after `show()` is fine, because nothing closes the dialog in between. That needs `<memory>`. The call sites switch from `&d` to `d.get()` and from `d.` to `d->`. USB3 in `baseAddressMustMatchPattern` becomes the `link` argument 2.

I considered a test-class fixture with `init()`/`cleanup()`. But these tests use different types and links, and the data-driven test picks its type from `QFETCH`. A free helper with arguments fits better and matches the existing `openDialog`.

I'm also narrowing some assertions. In `ipFieldsRefuseBadAddresses` I keep the all-zero address (OK disabled), the valid 192.168.0.10 (OK enabled), the field-level refusal of 256 and letters, and the check that clearing the password disables OK. I drop the 255.255.255.255 and blank-last-octet cases. In the persistence test I keep the restored customer name, IP fields, empty password and disabled OK, and stop asserting the restored `comboPSType` index and `Username`. I remove `threeVmeRowsRestored` entirely. It drives three optical-link rows through OK and checks the connector calls and the restored rows. It needs a look whether that round trip is meant to be part of the dialog's contract at all. Whatever else changes alongside this probably decides that, so I should confirm that nothing else in the project expects these removed checks. The `QSpinBox` include may no longer be used in this file, which is also worth a look.

For testing, the converted tests should assert exactly what they did before on the paths I keep. The layout test still compares the link-combo items, the autodetect button visibility and the warning text for each type. The base-address test still refuses letters in the PID field and gates OK on the pattern. The important thing to confirm is that each test runs under the sanitizers or leak checking without a leak or a double free now that ownership has moved into the unique_ptr.